The test that checks how IPP attribute values are written for the diagnosis has grown cases that mostly repeat one another. A second enum (print-quality-default), a plain integer (copies-default) and a second keyword attribute (sides-supported) sit beside cases that already exercise the same formatting paths. That makes the expectation table longer and harder to read without pinning down much more. I want the test cut back to the cases that earn their place. The job-state table in the neighbouring test should also be aligned the way the project's formatter lays it out.

Right now `EnumerationsRangesResolutionsAndMediaAsTheDiagnosisCompares` builds one `ipp_t` and adds a spread of attributes. For enums it has finishings-supported with staple and punch, plus print-quality-default set to `IPP_QUALITY_HIGH`. There is an integer copies-default of 3, a range copies-supported of 1 to 999, and a boolean page-ranges-supported. There are two resolution attributes, one in dpi and one in dpcm, and two keyword attributes: media-ready with four names and sides-supported with "one-sided". Each attribute then gets checked against its expected "|"-joined text, and a missing attribute is expected to give an empty string.

Several of these add little. The finishings case already covers enum-to-keyword mapping, with two values. Media-ready already covers keyword output, and it is the more interesting one, because it checks how legacy names such as "Letter" and "a3" become their PWG self-describing names and how an unknown name passes through unchanged. Sides-supported with a single plain keyword is a weaker copy of it. I'll drop print-quality-default, copies-default and sides-supported, both the calls that add them and their rows in the expected table.

The one I want to be careful with is copies-default. It is the only plain integer in this test. The range, boolean, resolution, enum and keyword paths all stay, but a lone integer value would no longer be checked here. Before dropping it I need to confirm that integer formatting is covered somewhere else, probably through the diagnosis tests that compare attribute values. If it isn't, it is worth keeping. The no-such-attribute row has to stay, because it pins down that a missing attribute yields an empty string rather than failing.

The other edit in this file is formatting only. In the `StatesInTheDiagnosisWords` table, the first and third rows get the same column alignment as the "processing" row, which is what the formatter produces. The state-to-word pairs themselves are unchanged. Other test files are being trimmed and reformatted in the same spirit, so it makes sense to leave this one consistent with them. After the edit, the test should still show each remaining attribute's exact text, including the trailing "|" after each value and the empty result for an absent name.